Characters and locations can now carry aliases, the shorter names the text calls them by, and the alias store also keeps things said per chapter and per scene. Today none of that follows structural edits. Deleting, duplicating or moving a scene, dropping a chapter's leftover scenes, or removing a character or location leaves the alias data keyed to the old positions. It then silently belongs to whichever scene or entry takes that place. Aliases and per-scene choices should stay with the thing they describe, and vanish with it when it goes.

The structural edits in this file already keep one side store in step: each scene operation calls a story-time helper (StoryTimeOfSceneCopied, StoryTimeOfSceneRemoved, StoryTimesOfScenesSwapped, StoryTimesOfChapterRemoved), and RemoveCharacter calls BirthOfCharacterRemoved after RenumberScenes shifts the POV numbers. Nothing touches work.aliases, which is keyed by chapter and scene order and by entry position within a kind. After any of these edits its keys point at the wrong things.

For scenes I don't want a separate alias helper per operation, the way the story-time code has. I'd rather use one ChoicesOfScenesMoved that takes a chapter and a mapping from old place to new place, with 0 meaning "gone". Each operation then states its own renumbering inline. For delete, places before the order stay, the deleted one maps to 0, and later ones drop by one. For move, order and target swap. For duplicate, the new last place maps to 0 and everything else stays. The copy's place was no scene's before, so anything the store still holds there is stale and must not attach to the copy. The copy starts with no choices of its own. DropLeftoverScenes gets ChoicesOfChapterRemoved next to the story-time call, so the whole chapter's choices go with its scenes.

For entries, RemoveCharacter and RemoveLocation each call AliasesOfEntryRemoved with their NamedKind. That function probably drops the removed entry's aliases and shifts later ones down, the way RenumberScenes treats the scene fields. RemoveIdea stays as it is, since ideas have no aliases. Copying an entry is handled where entries are duplicated, not here. Whether the session writes the alias side file after these edits still needs a look.

Edge cases: deleting the last scene, so nothing shifts. A move where the target equals the order, which the swap mapping leaves unchanged. A duplicate where stale data sits at the new last place. Removing the first character while later ones have aliases. Tests should pin that after deleting scene 2 of 4, choices for 3 and 4 land at 2 and 3 and those of 2 are gone. They should also check that a swap exchanges exactly two places, that a fresh copy carries nothing, and that dropping a chapter leaves other chapters' choices intact. Removing a character or location should move the next entry's aliases onto its new position.